Turning a call's result text into a Python object is slower than it should be for short results. That text was written just before it is measured, so measuring it stalls. Short results are the common case, and this cost is paid on every call. Conversion of short results should get faster while giving the same results.

Right now result_of measures the result text with strlen before it dispatches on kind to decoded, number_of and the other converters. The export writes that buffer immediately before we read it. strlen begins with a wide vector load, and that load cannot be served from the narrower pending stores, so it waits until they drain. A byte load can be forwarded straight from a store, so walking the first bytes one at a time avoids the stall. Most results are short, which means a bounded byte scan will usually find the terminator quickly.

I'll add a small helper that checks the first 24 bytes one by one and returns at the first NUL. If none turns up, it calls strlen from offset 24 and adds 24. Longer strings still get the vectorised path, and by then the stall matters less. The helper may only read byte n after bytes 0 to n-1 were non-NUL, so it never reads beyond the terminator. A test should check that lengths are exact for empty strings, for lengths 23, 24 and 25, and for long strings, across every kind, and that non-ASCII text still decodes the same way.